Covers are only found as picture files beside the music, so a picture stored inside a track's own tag is never shown. Such embedded pictures should be decoded and shown too, with the same checks and size limits that picture files get.

Today loadPictureFile reads the file and refuses it if reading failed. It then refuses an empty result ("empty") and a Windows bitmap whose data ends early ("a bitmap cut short"). Otherwise it hands the bytes to a QImageReader over a QBuffer, which recognises the format by content and decodes it to fit within fitWithin. Everything after the read works only on the bytes. A tag reader will give me a picture as a QByteArray, so I am splitting the function at that point. loadPictureBytes takes the bytes, and loadPictureFile reads the file and delegates to it. Writing the tag's bytes to a temporary file just to read them back would be wasteful.

Bytes from a tag probably don't pass through whatever limit the file read applies. So loadPictureBytes refuses anything over kPictureMaxBytes as "too big", and the file path now meets that check as well. loadPictureBytes gets its own refuse lambda, because both functions report through whyNot, which may be null. The header needs the declaration with the same defaults. Tests should pin down each refusal reason for bytes: empty, too big and a cut-short bitmap. They should also check that good bytes decode scaled within fitWithin, and that loadPictureFile still reports the same way.